The spell checker asks the word filters about every word it splits out, even though most filters can only ever skip a word that is followed by particular characters. On long texts this costs time for nothing. Words should be checked faster, and what gets skipped must stay exactly the same.

Today the parsing engine calls OnWordFilter after every word. The parser-ignore interface, with IgnoreFromWord and its siblings, gives the splitter no way to know which words a filter could act on. The internet-address filter can only skip something when an address continues after the word. That means a colon, an at sign, a slash or a backslash comes next. The HTML filter works from characters and does nothing from words. So I add a virtual method on the filter base, IgnoresWordBefore(Next). It returns true by default, so any filter I have not looked at keeps today's behaviour. I also give the engine a 256-entry table, WordFilterAfter, filled with true so that an engine nobody configures still asks after every character.

ConnectFilters fills the table from the registered parser filters, and I need to check that it runs again whenever the filter set changes. A table lookup on the next character is cheaper than a virtual call per word, and it keeps the engine unaware of filter types. The splitter still has to consult the table before calling OnWordFilter. A test should pin down that URLs, emails and paths are still skipped, and that plain words are no longer sent to the filter.